The mapping between the sixteen palette colours and the single characters that type them ('0'–'9', 'A'–'F', either case) exists only inside the colour-picking tool. The adjpar tool cannot tell users which code picks a given colour, so they have to work it out themselves. I want one shared definition of these codes that both tools use. adjpar should then show each colour field's code next to its number and name. The picker's palette and key handling must behave exactly as they do today, so the tools can never disagree about what a code means.

Today this file keeps the whole mapping to itself. kPaletteCodes lists the codes in palette order. kPaletteColours separately gives the colour drawn in each palette position. kUpperCodeOfColour and kLowerCodeOfColour give each colour number's code in upper and lower case. code_colour turns a key into a colour number: it returns -1 for a key of 0 or less, or above 255, then searches the upper-case table before the lower-case one. draw_palette fills each cell from kPaletteColours[position]. That means the palette keeps two parallel descriptions of one fact, and nothing checks that they agree. I've confirmed they agree now: position 0 is '0' and WHITE, which is colour 15, whose upper code is '0'. Position 8 is '8' and BLACK, colour 0, code '8'.

I'll move the tables and the lookup into a shared record header that adjpar can include too. There, colour_of_code replaces code_colour, and colour_code gives the code of a colour number. In draw_palette I'll drop kPaletteColours and fill each cell with colour_of_code(code[0]), so the colour shown is the colour that key types by construction. draw_palette still walks the codes in order, so kPaletteCodes probably has to come from the shared header as well. I'll add a comment on draw_palette saying what the cells show. The key handler calls colour_of_code the same way as before: a non-negative result sets the colour.

The edge cases have to carry over unchanged. Keyboard values can be zero, negative or above 255 and must still give -1. Lower case must still be accepted. In adjpar, colour_value should append the code only for values 0 to 15 and keep the "not a colour" text for anything else. Tests should cover four things: colour_of_code(colour_code(c)) == c for all sixteen colours; lower and upper case map alike; 0, negatives and values above 255 give -1; and each palette position still draws the same colour as before.